The track list in the timing window only ever shows "ﾄﾗｯｸn [mm:ss]". That is the case even when the device knows a name for each track, for example when the "disc" is really a folder of files. Choosing the right track then means counting positions instead of reading titles.

A track that has a name should show it between the number and the length. A track without a name should look as it does today. Very long names must not push the length off the entry, and names containing characters like "%1" must show exactly as written.

Right now relistTracks stores only the start and length of each track. trackEntries builds each entry with tr("ﾄﾗｯｸ%1 %2").arg(n).arg(length), so a name the device reports through TrackName() never reaches the combo box. I need to add a name field to the Track struct, fill it from m_device.TrackName() while walking the tracks, and update the header comment that describes the entry format.

For the entry itself, I keep the old format string whenever the name is empty, so unnamed discs look unchanged. Named tracks get a three-placeholder format. Chaining arg() calls is risky here: a name like "100%1 mix" would have its "%1" replaced by the next argument. So I pass everything to a single multi-argument arg(), with the number converted by QString::number. Long names get cut to a fixed 40 characters, the last of which is an ellipsis, and the length stays at the end of the entry. When cutting, I must not split a surrogate pair. If the last kept unit is a high surrogate, I keep one unit fewer.

The tests should give the scripted device names and compare the combo items. They need to cover ordinary names, including Japanese text, and a name of exactly 40 characters kept whole next to one of 41 that gets cut. They also need a name containing "%1" and an empty name that falls back to the old form. That requires the test device to accept a list of names.